The test helper that simulates a click into the document's text puts the caret at the very start of the paragraph. A real click usually lands inside a word. That leaves behaviour at a mid-text caret untested. The caret should sit a few characters into the first text, as after a realistic click.

Right now `placeCaret` builds a range with `setStart(p, 0)` on the `paragraph` element itself. That puts the caret at element offset zero, before any text node. It is neither inside the text nor the kind of position a click produces, so any test that relies on it only checks the boundary case. To get a caret inside the words, the range has to start on a text node. I'll find the first text descendant of the paragraph with a `TreeWalker` filtered by `NodeFilter.SHOW_TEXT` and start the range there.

I prefer the walker to `p.firstChild` because the paragraph's first child could be an element wrapping the text, such as a span or bold run. I'll clamp the offset with `Math.min(5, t.length)` so a short first text node doesn't make `setStart` throw. The script still assumes the paragraph has at least one text node. If it has none, `nextNode()` returns null and the script fails, so the test documents probably need a look to confirm they always contain text. The focus call on `content` stays the same. Tests that use this helper should now show that editing and saving work with the caret inside the text, not only at its start.